demscan, like its sibling tools dempaint and demtiler, takes no arguments and explains nothing. A user who types "demscan --help" gets no usage text. Nothing says that the program reads demscan.ini or what its three lines mean. When the program fails, the only output is a terse "Runtime error ccc at LLLLLLLL" line that does not say which file was involved. demscan should answer --help and --version. Its failure reports on a terminal should name the file in plain words, such as the image or the raster.

Right now demscan's main takes no arguments and passes demscan_main straight to run_program. The failure layer records only a code and a location. Its RecordFile objects, the image and the raster, are default-constructed and carry nothing that says what they are to the program. The plain-words diagnostic going into the failure layer can only say "the raster could not be created" if each file carries a subject. That is why both files get constructed with "image" and "raster", which RecordFile's new explicit constructor takes. I keep the subject on the file instead of passing it to every open_existing or create_file call, because the I/O routines already receive the RecordFile.

For --help I write one constant ProgramInfo holding the name and the help text. I take the text from what the code actually does. It reads demscan.ini in the working directory, one value per line ending with CR or CR LF. An empty second line sends the raster to standard output. Mode 0 gives 256 × red + blue, and any other value adds green − 127. A pure-red pixel (red byte 255) becomes an empty sample. The wording should match dempaint's and demtiler's so the three help texts read alike. main then gets argc and argv, calls answer_help_or_version first, and passes program.name to run_program, whose signature now wants the name. Tests should check that --help and --version print and exit before any ini file is read. They should also check that a run with no arguments behaves as before, and that a missing image is reported with the subject "image".